The reader that fills the race model with each horse's past runs is the only code that knows how to turn a row of UMA_RACE_B into a runner's result. That covers popularity, finish, time, margin, last three furlongs, body weight, jockey, weight carried, rival and corner positions. A tool that reads other races through the same model now needs exactly that result, and it also needs to write it into the model's per-run arrays. It should not get a second copy of the parsing and unit rules, which could quietly drift apart. Both readers must give identical values.

Today the past-runs reader keeps the result inside its own Run struct as loose fields: ninki, jyuni, time, timeDiff, haronL3, futan, baTaijyu, kisyu, aiteBamei and a five-slot corner array. readResult fills them from the statement by position, using the file-local helpers raceTime and withTenth. The column list of the UMA_RACE_B statement is spelled out where the statement is prepared, and store copies each field into zenNinki, zenJyuni and the other arrays one by one. A small local helper, first, resets a statement, binds the parameters and steps it. All of this sits in an anonymous namespace, so nothing else can reach it.

The new need is a second caller. I could copy the thirteen column names and the conversions into that tool, but the conversions are fiddly. "1345" means one minute 34.5 seconds. "345" and "575" are two digits and a tenth. The margin is divided by ten. A non-numeric weight must stay 0. A copy would be the kind that drifts. So I am moving the knowledge next to the other UMA_RACE_B field helpers in RaceFields. That gives a Result struct, a resultColumns() list in the order that result() reads, and result(row, first), which parses one row. The offset `first` lets a caller whose query puts the result columns after some key columns reuse the same parser. Keeping the column list and the parser side by side is what stops their order from going out of step. The generic reset-bind-step helper goes to LoaderDb as firstRow, because the other tool will run prepared queries the same way.

Writing the result into the model is the other half. That belongs with the model arrays, so I am giving this file a public storeResult(horse, run, result) outside the anonymous namespace. The existing store then calls it, and so can the other tool, so the set of zen arrays that a result touches is listed once. Run then holds a single `result` member instead of the loose fields.

Edge cases carry over unchanged. baTaijyu stays 0 unless IsNumeric says the text is a number, which covers scratched and not-yet-weighed horses. Corner index 0 is left unused and corners 1 to 4 come from the four Jyuni columns after Bamei1. A field that is no number should still raise VbError 13, as the header now documents. Result uses std::int32_t where Run used Long, and I need to check that Long is that width, or the assignments in storeResult may narrow. Removing readResult's own helpers must not change the DbError thrown when no row is found; that throw stays with the caller.

Other places need attention too. readResult, readRace, readHorse and the runs loop in readRuns all switch from first to LoaderDb::firstRow. The RaceFields header now needs Db.h, QStringList and array. storeResult needs a declaration in this file's header so the other tool can call it. The model code that sizes the arrays is being reorganised at the same time, and zenCorner's (horse, run, 0..4) shape has to keep matching what storeResult writes.

Tests should pin down the parsing on a known row. "1345" must come out as 94.5. The L3 text "345" must give 34.5 and the carried weight "575" must give 57.5. The margin must come out as a tenth of the stored value. A blank or non-numeric BaTaijyu must give 0, jockey and rival names must lose their blanks, and the corners must land in slots 1 to 4. A case with a non-zero `first` should also be covered. storeResult should be checked to write every zen array for the given horse and run and leave the other runs alone.